The orient tool mishandles some GEN input. A position written with leading zeros or a plus sign, such as "0100" or "+100", should match strand position 100 but probably does not. Output and the "No orientation for SNP" message should show the plain integer, e.g. 200 rather than "0200", and "-0" should become 0. The full 32-bit range down to -2147483648 must work. With --order, alleles holding non-ASCII bytes should sort by unsigned byte value, so 0xE9 comes after 'a'. Both behaviours need tests.

The orient tool reads GEN rows of the form "snp rs pos a1 a2 p p p", looks up each position in a strand file, flips alleles to their complements on "-", and with --order puts the two alleles in byte order, reversing the three probabilities when it swaps them. The existing allele cases only use ASCII characters. Any path that compares alleles as plain char may treat 0xE9 as negative on platforms where char is signed. Then "\xe9" sorts before "a" and no swap happens. The case I want pins the opposite: "\xe9 a 0.1 0.2 0.7" with "+" and --order must come out as "a \xe9 0.7 0.2 0.1". I need to confirm the comparison goes through unsigned char, or uses std::string comparison, which already orders that way.

For positions, the worry is that the GEN position is kept as text for lookup or written back verbatim. Then "0100" would miss strand entry 100 and "+100" would survive into the output. The wanted behaviour is integer parsing on both sides and writing back the parsed value. That way "0100" and "+100" both become 100 and flip to "T C", and "-0" becomes 0. A sign-aware integer parse gives all of this at once and is simpler than hand-rolled string trimming, which would keep missing cases like "-0".

The edge cases the tests should cover are "-2147483648", so the parse and the output both handle the int minimum without overflow. They should also cover an unmatched row, "0200" against strand 100. That row must pass through unflipped as "snp1 rs1 200 A G 0 1 0" and raise "No orientation for SNP: 200 snp1 rs1", so the message shows the normalised position as well. Every case should still report "Input SNPs: 1 Output SNPs: 1". I still need to check that the strand file reader parses its positions the same way.